When the relay fans a broadcast out to a large crowd of listeners, we can tell that bytes arrive intact, but not how long one fan-out takes from the first listener to the last. That spread is the number we care about: it shows how a relay's write loop scales as the crowd grows. I want the crowd tool to optionally record when each listener's data arrives and to report, per fan-out pass, how long the pass took in milliseconds, ignoring warm-up. It should also report how many listeners the relay hung up on, so that dropped connections don't hide in the totals.

Today `read_listener` drains each listener with a plain `recv` into the shared `receive_buffer`, up to `READS_PER_EVENT` times per event. It feeds the bytes into the listener's stream check and calls `end_listener` with `CLOSED_BY_RELAY` on 0 or an error that is not EAGAIN. No timing is kept, and the crowd doesn't count relay closes. Each closed listener only carries a state, so a summary would have to walk all listeners to find them.

For timing I want the kernel's receive timestamp rather than a clock read after `recv` returns. The user-space clock would include epoll wakeup latency and the order in which this process services its own sockets. That is our scheduling, not the relay's. With `SO_TIMESTAMPNS` set on each socket in `crowd_join`, a `recvmsg` returns an `SCM_TIMESTAMPNS` control message. If the relay runs on the same host, that stamp is probably a close proxy for when the relay wrote. So I'm adding a small `receive(crowd, k)` helper. When `stamp_sends` is off it does exactly the old `recv`, so the default path costs nothing extra. When it's on, it does a `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))` and walks the cmsgs, taking only the SOL_SOCKET/SCM_TIMESTAMPNS ones. Stamps earlier than `delays.from_wall_ns` are dropped so that connect and warm-up traffic don't pollute the measurement. Each kept stamp goes into `send_stamps` with the listener index.

To turn stamps into pass lengths, `pass_lengths_ms` sorts by `wall_ns` and cuts a new pass whenever the listener index fails to strictly increase. This assumes the relay serves listeners in index order within one broadcast, which is probably true if it walks its connections in accept order, but that still needs a look on the relay side. A pass with fewer than two stamps has no meaningful length and is skipped. Sorting uses `std::sort`, which is not stable. Two stamps with identical nanoseconds could land in either order and might split a pass early; I accept that as rare.

There are edge cases to note. One stamp is recorded per read, not per relay write. If several broadcasts coalesce into one read, they yield one stamp, and a reader that falls behind shows up as a shortened or broken pass rather than as extra data. A read returning 0 or -1 returns before the cmsg loop, so closes never produce stamps. The copy out of `CMSG_DATA` goes through `memcpy` into a `timespec` to avoid alignment assumptions. `closed_by_relay` is incremented right where the relay close is detected, and `new_crowd` zeroes it along with setting `stamp_sends`.

Other parts must follow. The crowd's header needs `stamp_sends`, `closed_by_relay`, `send_stamps`, a `SendStamp` struct holding a signed nanosecond time and a 32-bit listener index, and a `delays.from_wall_ns` field. It also needs `NS_PER_SECOND` and `ns_to_ms` to be available. Every caller of `new_crowd` needs the new argument, and whatever prints the run's results should report the pass lengths and the relay-close count. `<algorithm>` is needed here for the sort.

A test should pin `pass_lengths_ms` on synthetic stamps. Give it two interleaved ascending runs fed out of order, and check that the result has two lengths equal to last-minus-first of each run in milliseconds. Check that a lone trailing stamp yields nothing and that a repeated index starts a new pass. An empty input should give an empty vector. Separately, a run against a relay that closes connections should show `closed_by_relay` matching the listeners left in `CLOSED_BY_RELAY`.